The replay engine's tests treat a refused connect and a connect that is never answered unequally. The refused case checks the error count, that nothing is sent or received, the planned count, and that each failure lands in the timeline column of the moment it failed. The never-answered case, where a full server backlog drops the first packet, replays a single request and checks only the error count, the sent count and a loose overall time limit. Both kinds of connect failure should meet the same expectations, with the unanswered ones placed in the timeline at the request timeout.

Right now there are two tests. RefusedConnectionsAreConnectErrors writes a package with one connection carrying two requests, "a" at 0 ms and "b" at 300 ms. It points the replay at a port whose ScriptedServer has already been destroyed, so connects are refused. It expects two kErrorConnect errors, zero sent, zero bytes either way, and two planned. It also walks the timeline's columns, collecting one entry per failed count at c * column_ms, and expects the first failure before 300 ms and the second at or past 300 ms when a column's width is allowed. AConnectNeverAnsweredFailsAtTheTimeout fills a listener's backlog with a queued connection, sets timeout_ms to 300, replays a one-request package, and checks only one connect error, nothing sent, and that the whole run takes under ten seconds.

The gap is that the never-answered path is held to less. Nothing shows that its failure is counted against the timeline at the time it really failed, that no bytes moved, or that planned comes out right when a connection carries more than one request. A refused connect fails at once, but an unanswered one fails only when the request timeout expires. If the engine stamped that failure with the request's scheduled time, or dropped the second request's accounting, the current test would still pass. The engine probably needs a look to confirm it records these failures at the moment the timeout fires.

I'd rather not copy the refused test's assertions into the second test. I'll fold both into one test that loops over pairs of a port and the extra wait a failure should take. The refused port gets a wait of 0. The port of the full-backlog listener, from ntohs(a.sin_port), gets 300, matching timeout_ms. Each iteration asserts the same things: two connect errors, nothing sent, zero bytes, two planned, the run under ten seconds, and the timeline placement. The placement bounds shift by wait_ms, so the first failure must fall before 300 + wait_ms, and the second's column plus column_ms must reach at least 300 + wait_ms. SCOPED_TRACE(wait_ms) tells the two cases apart when one fails.

This needs some setup changes. The package both cases share is the two-request one. The refused port is captured before the listener is built, the listener and queued socket are set up once before the loop, and both are closed after it. The ReplayOptions with timeout_ms = 300 now go to the refused case as well. That is harmless, because a refused connect never waits on the timeout, and it keeps the call the same in both iterations. I'll rename the merged test to say that connects refused or never answered are connect errors, and the comment above it will explain why the unanswered one fails at the request timeout rather than the system's own.

On edge cases: a second connect attempt against the full backlog should also go unanswered, since the queued connection stays open for the whole loop. So both requests in the second iteration should time out. The ten-second ceiling stays loose on purpose, far above 300 ms and far below a system connect timeout measured in minutes. The refused port could in principle be reused by something else between iterations, but that risk already exists in the current refused test.

The test should pin down that both failure kinds give the same counts, and that a timeout failure is timed by when it happened. It should also pin down that the timeline's failed counts add up to exactly two in both cases.